This fuzzer harness's formatting doesn't match the project's clang-format style. The charset initializer list lacks inner brace spacing and uses deep alignment, and the trailing comments use two spaces instead of one. Reformat the file so style checks pass and future diffs stay clean.

The harness works, but its layout follows a different convention from the rest of the code. The kCharsets initializer has no spaces inside the braces, and its continuation line is aligned under the first element after the opening brace instead of given a plain indent. The namespace-closing comment and the comment after __builtin_trap() are each preceded by two spaces. The project's formatter probably wants one space before a trailing comment, spaces inside braced initializer lists, and a fixed continuation indent, so a format check would probably flag this file.

I reformat by hand to match that style and leave behavior alone. The charset strings stay the same and in the same order. The loop bound of 1000 turns is unchanged. The trap when f.Inet1->StillExecuting() is still true and the clearing of h.platform.messages also stay exactly as they are. No test is needed beyond the harness still building and the formatter reporting this file clean. Other files may need the same treatment, which is worth checking.